The word-list store cannot be built or tested without the game's UI. Its constructor needs the platform services and a label so that it can write "Please wait - N" and pump messages itself, and its catalogue and load state are public fields that any caller can overwrite. The store should only report how many files are left and let the main form show that count, so that it can be used and tested on its own. Its state should be read-only from outside. The form's rating should also be kept on the board, not in a UI control's tag.

At present `LoadWordLists` passes `s` and `&lDict` into the `tDictionary` constructor. The store then sets `lDict`'s caption and calls `processMessages()` once per listed file. The store therefore depends on the platform services and on a label type. Its tests need a subclass of the memory services just to capture captions. `TooFewWords` and the combo fill also reach straight into `ListNames`, `ListPaths`, `LastLoaded` and `LoadProblem` as public members. Nothing stops other code from changing them.

I want the store to know nothing about painting. Its constructor takes a progress callable and reports the files left once per file, counting down. The form builds a lambda that writes the same "Please wait - " plus count text into `lDict.Caption` and calls `s.processMessages()`, so the player sees the same text as before. I could keep a label pointer and drop only the services, but the label is still UI. Tests would still need one. A plain callable lets a test collect the numbers 4, 3, 2, 1 directly. A null callable has to stay allowed, because the constructor guards with `if (progress)`. At the same time the fields become accessors: `ListNames()`, `ListPaths()`, `LastLoaded()`, `LoadProblem()`. `TooFewWords` keeps its bounds check unchanged and only switches to the accessor calls.

`GetWords` has two more couplings I am removing. It stores the running rating in `Counter.Tag`, so game state lives in a control. I move it to `Board.Rating`, and `New1Click` needs the same reset there. `AddToRating` now also takes a cause, here `RatingCause::WordDrawn`. Every other caller of `AddToRating` probably needs a cause too, and I need to check each one. The word length also comes from `FormatLength(format)`, which parses the preset's text. I replace it with a lookup of the split format by preset index through `wordlists::SplitFormatAt(preset)`, taking its `Letters`. That header moves from the game folder to the wordlists one, so the include changes.

One edge case: `SplitFormatAt` may return null for an index with no format, for example `ItemIndex` at -1. In that case I use a length of 0 rather than dereferencing. I should check that `DrawWords` treats length 0 sensibly. The separate check of `format` for "-5" or "5-" to widen `pCopy` still reads the preset text and stays as it is.

For tests, the catalogue test should record the callback's values and expect them in order 4, 3, 2, 1, once per listed file. A store opened on a folder without lists, or on a missing folder, should still give an empty catalogue. The existing load tests only need to switch to the accessors. On the form side, a round should start with `Board.Rating` at zero. The "cannot be read" message should still name the list, the reason and the file path when `LoadProblem()` is set.